The color and file dialogs still open when the rest of the control has been told not to show any windows. Setting RITRA_NO_MESSAGE_BOXES sends message boxes to standard error, but ShowColorDialog and ShowFileDialog ignore it and block unattended or scripted runs. These dialogs should follow the same rule as messages. Separately, AirBrush in spray mode with a large radius or strength can compute a dot count that does not fit in an int, or spend far too long scattering dots. It should always finish in bounded time.

This file has its own local headless() check. It treats a missing QApplication or the "offscreen" and "minimal" platforms as having no display. The check in the other file, which showMessage uses, also honours RITRA_NO_MESSAGE_BOXES. The two copies have drifted apart, so the dialogs open in cases where messages go to stderr. Patching the local copy would only let them drift again. Instead, I'm making the one check a private static member, CRitraCtrl::noDisplay(), declared in the class and defined once. ShowColorDialog and ShowFileDialog call it, and the duplicate here goes away. Since it is static, it needs no instance state and still works from every member. Moving it out of the anonymous namespace is part of that change.

In AirBrush, dots is computed as int(strength * M_PI * radius * radius). radius is a short, so radius squared times pi can already go past INT_MAX. Converting a double that large to int is undefined, and even in-range values can mean billions of random draws. I'm widening the count to qint64 and capping it at the pixel count of area, qint64(area.width()) * area.height(), because more dots than that adds little to the result. An empty area gives zero dots, so nothing is drawn.

A test should set RITRA_NO_MESSAGE_BOXES and check that both dialog calls return 0 without opening anything. A second test should run AirBrush with the largest radius and a high strength and check that it returns promptly. Small sprays should stay deterministic, since the generator is still seeded from x and y.